Several command-line test files each carry their own private copy of the same small helpers: one that splits a program's output into lines, and one that reads a file's bytes. The events tests calls its file reader ReadFile and the archive tests call theirs Slurp, and the two are written differently. They should be one shared pair that every command-line test uses, so a fix or change happens in one place and the tests read alike. Behaviour must not change: a file that cannot be read should still come back empty.

The events test file defines Lines and ReadFile in its anonymous namespace. The archive tests have the same Lines plus Slurp, which reads through rdbuf into a stringstream and takes a filesystem path. The CLI tests have a third copy of Lines. The ReadFile in the events file builds a string from istreambuf_iterators. Both readers return an empty string when the file does not open. The copies drifted only in name and style, so the work here is consolidation, not a bug fix.

The natural home is the shared header that already runs the program and returns RunResult, since every command-line test includes it. I put Lines and a reader there as inline functions in zul::test, and add fstream and sstream to its includes. I name the reader ReadWholeFile rather than keeping ReadFile or Slurp. Neither old name is neutral, and a distinct name avoids clashing with any leftover local copy while I move things across. I take a std::string path so the header needs no filesystem include. That means the archive tests pass path.string(). That is a small cost, and I prefer it to an overload pair.

For the body I use the rdbuf-into-stringstream form. A stream that failed to open gives an empty result, which is what the events tests rely on. That check is in FailuresAndUsage, where the test compares the reader's result being non-empty against c.file, so a missing output file must read as "". I state that in the comment on the function. I should confirm that copying a failed ifstream's rdbuf leaves the result empty rather than throwing; with default exception masks it only sets failbit on the destination, which no caller inspects.

In this file I delete both local helpers and switch the five ReadFile call sites to ReadWholeFile. Lines is still used here probably, and it now resolves to the header's version through the enclosing zul::test namespace. The same goes for the CLI tests after removing their copy. The istringstream/ifstream includes in each test file may become unneeded, but that is only cosmetic. Other test files may also have private copies and still need a look.

No new test is required, since nothing's behaviour changes. The existing assertions are the check. The byte-size checks, such as 905 plus 30 times 300, must still pass. The header comparisons on "ALA", "MSA" and the other kinds must too, as must the file-existence expectations in the failure cases, which pin the empty-on-missing contract.